The export rendering test records which map is shown only when the window is held, so it cannot tell the frozen picture apart from the drawing. It should check that the held window still shows what the user saw, and that the map being exported is shown while it is drawn.

The fake host in the test has one hook, onHold. It runs in setWindowUpdatesEnabled when the window is held, and the rendering test reads the current map number there. The hold is also when the still picture is taken, which should be of the map the user was looking at, not the exported one. So a single observation at hold time confuses two states, and any assertion about "shown while drawing" really pins down the held frame.

I am giving the host a second callback, onDrawing, declared next to onHold. It fires from endEditingTextArea, which the recorded steps show falls between "hold" and "resume", so by then the map to draw should be current. The test can then expect 2 at hold and 0 while drawing, for both vector types. The steps list stays "hold", "end editing", "resume". Both callbacks are checked for emptiness, so other tests that set neither keep working.